When a chord-memory preset is picked from its preset box in the editor, the editor stays on whatever slot was selected before. The slot selector, the slot parameter and the keyboard should all go back to the first slot and show the newly loaded chord, so that what the user sees matches the loaded preset.

Today `ChordMemoryPresetBox::loadPreset` applies the preset to the engine's chord memory while holding the plug mutex. Nothing then tells the editor, so the slot selector, the `kChordMemorySelection` parameter and the keyboard's shown slot keep whatever the user last chose. The plug probably already has the logic for resetting the editor after a chord-memory preset is loaded, and I call `CMPresetLoaded()` inside the same lock rather than repeating that reset in the box. I still need to check that it resets the current slot to 0 and refreshes the keyboard.

The existing fixture attaches controls to a bare backdrop, which cannot exercise this path. So the test fixture gets a helper that builds the whole editor from the product's resource folder. It sets the folder, constructs `Halvo`, clears the folder again, opens a headless window and hooks up dialogs. I also add a `clickIn` that clicks the centre of a rect. The test selects slot 4, loads a factory preset through the box and asserts four things are back at 0: the selector value, the parameter, the keyboard's shown slot and the engine's current slot.